Most USB webcams deliver MJPEG, but the simulated test cameras offer only raw YUY2 video. As a result, nothing covers the path where the graph has to decode JPEG frames before they reach the sample grabber and the video window. I want a test camera that can be switched to MJPEG and a test showing that such a camera renders decoded RGB frames. The test should also show that purging the graph takes the decoder away again.

Today RenderStream fixes the chosen caps and inserts a capsfilter. For image/jpeg it adds a jpegdec, and for any other non-raw kind it adds a decodebin, only to return VFW_E_CANNOT_RENDER later when linking. That is wasteful and muddled, so I reject unsupported kinds up front, before anything is inserted. Only video/x-raw and image/jpeg go on, and jpegdec is the only decoder. I also move the caps setting after the null checks so it never touches a missing filter. The test cameras need an MJPEG mode, which I control per camera with setMjpeg or the NORVALE_TEST_MJPEG variable. In that mode the camera advertises three JPEG sizes, with 320x240 listed second. A jpegenc placed before the caps filter produces those frames, and I build the element chain as a vector so the optional text and encoder elements fit in cleanly.

The test makes camera 2 MJPEG, binds it and activates the graph. It expects exactly three formats, with the MJPG 320x240 24-bit description at index 1, and selects that one. After RenderStream it checks that some filter name contains "Decoder". It runs the graph, waits for two frames and checks a buffer length of 230400 bytes, which is 320×240×3 and so proves the output is decoded and converted to 24-bit RGB. After PurgeGraph only the three user filters should remain. I reset the camera to raw before that final check so later tests are not affected.